The position helpers for namespace browsing, ChangeNsPosition and NsFullPath, sit in the global namespace. Their parameters use camelCase such as elementName. The rest of the server code is moving into the tfs namespace with snake_case names. These helpers should follow, so names don't collide and the code reads the same throughout.

This header declares ChangeNsPosition, NsFullPath, the PositionCheck alias and, probably, PositionNamesContainer, all at global scope. The parameter is spelled elementName in both the declarations and the definitions. Nothing is broken in behaviour. The problem is that the other server sources are being wrapped in namespace tfs and renamed to snake_case. These helpers would then be the odd ones out, and they would also sit unqualified in the global namespace.

I am wrapping the whole header in namespace tfs and renaming the parameter to element_name. The implementation file needs the same wrapper around its existing anonymous namespace and definitions, or the declarations and definitions stop matching and the link fails. NameSpace::ChangePos calls ChangeNsPosition unqualified. Without a tfs:: qualifier or a using-declaration, it keeps compiling only if NameSpace itself moves into tfs, so that source gets wrapped too. The doc comments still say elementName; I am leaving the comment text alone. The browse logic and the "\SYM:\" prefixing stay untouched. Existing tests probably need a tfs:: qualifier or a using-declaration. They should keep asserting the same results for the up, down and to directions, E_INVALIDARG for any other direction, and the NsFullPath outputs.